When a table is created with the short-bound option on, a text column of exactly 256 bytes is cut down to varchar(255). Only columns longer than 256 should be shortened. Columns of 256 or less should keep their declared length, and binary columns should follow the same rule as text. Otherwise a column that fits is needlessly shrunk and data can be truncated.

Today the create-type text under CreateShortBound treats anything over the 255-byte char/binary parameter limit, kShortLimit, as too long. So a 256-byte varchar comes out as varchar(255), and the existing test even says that 256 is over, as 300 is. The wanted threshold is different. A column is shortened only when its declared length is over 256, and when it is shortened it still becomes 255. I am adding a separate bound next to kShortLimit, named kBoundLimit at 256. I am not just raising kShortLimit, because that value also caps char and binary parameters and remains the length a shortened column gets. The comparison in the create-text code has to use the new bound with a strict greater-than, and it has to apply to binary BLOB-format columns as well as text.

The tests should pin the edges on both sides for both kinds. Text at 257 gives varchar(255) and text at 256 stays varchar(256). Binary with TWSTREAMFMT_BLOB at 256 stays varbinary(256) and at 257 becomes varbinary(255). The existing cases for 255, 300 and unbounded text should keep their expected results.